Writing symmetry-operator text, both the integer matrix coefficients and the unit terms of real operators, builds throwaway strings through concatenation and number formatting for every element. On large jobs this small, hot code path costs more than it should. The wanted result is exactly the same text as today, produced with less allocation and formatting work.

Today `integer_coefficient` returns "+" or "-" for ±1. For 2 to 9 it builds "+" plus `std::to_string(c)`. It gives "+*" from 10 up and "**" from -10 down. For -9 to -2 it calls `std::to_string` directly. Every digit case goes through integer formatting, and the positive ones through a temporary concatenation as well, even though the result is always a sign and one digit. I can build the two characters directly: '+' or '-' followed by '0' + |c|, and keep the star cases as they are. One boundary needs a look. Today c == 0 falls through to `std::to_string` and gives "0", but the new final branch would give "-0". I still need to check whether any caller of `integer_coefficient` ever passes zero, probably not since zero elements are skipped, before relying on that.

In `get_symsymbr` a unit coefficient whose text is "+1" or "-1" becomes "-", "+", or empty on the first term. It does this by assigning a fresh literal. Clearing or trimming `term` in place to its sign character gives the same three outcomes without a new string. A test should compare the coefficient text for every value from about -12 to 12, and operator strings such as "-x,+y,z" with leading and later unit terms, against the current output.